The bank confirmation letter comes in one form only: a single page with a deposit line and a loan line. Auditors also need the standard bank confirmation form, which lists every item (deposits, loans and the further items) and runs over two pages. The standard form should become the main bank letter, and the present short form, where the bank fills in the details, should stay available as a second choice. Letters made from the standard form must print cleanly: each letter starts on a new page, and every page of a letter fits the paper.

Today the template tests know one bank template. They look up its path through the letter kind and scan column 1 for the deposit and loan markers from LetterRun. They require exactly one of each, the deposit before the loan, the account placeholder in column 4 of the deposit row and the account-number placeholder in column 2 of the loan row. The layout test gives the bank letter one copy per page and requires that copy's height to fit. The demo run check expects exactly records − 1 page breaks, one before each letter except the first, and each letter to fit its page. The standard form breaks all of these assumptions: it has many item lines and it is longer than a page.

I keep both templates and let LetterTemplates::BankForm choose between them. template_bletter.ss6 becomes the standard form. The old content moves to template_bletter2.ss6, and the test reaches each file through bankLetterFileName and templatePath. The placeholders expected in the standard form are the bank-fill set plus every rule placeholder of every kind in BankLineKinds::all(). I build that set from the kinds themselves and do not list it by hand, so a newly added item cannot drift out of the test.

For the marker test I make the expected list data-driven. The standard form expects "第1项" and "第2项", then one marker per BankItemTables table in table order. A table number with a parenthesised part gets the parenthesis after "项". The code takes the first character as the item number, which only works for single-digit items with sub-parts, so I need to keep an eye on that. The bank-fills form expects "存款行" and "贷款行". The scan no longer looks for two specific rows. Every non-empty first cell must be a marker that BankLineKinds::ofMarker recognises, its column 2 must hold a placeholder, and the cell above in column 2 must be non-empty, since each line sits under a header. The markers found are compared in order with the expected list, which also catches duplicates and missing items.

In the layout test I use a copies-per-page value of 0 to mean that a letter spans pages. The width check still applies, with the single-copy margin, so the condition changes from == 1 to <= 1. The height check is skipped for 0, because the run splits the letter itself. The bank-fills form keeps 1 copy per page.

The demo run check has to tell a break between letters from a break inside a letter. I plan to rely on Sheet::rowBreakContinues, so the count of breaks that do not continue a letter must equal records − 1. Every segment between consecutive breaks, continuation breaks included, must still fit PrintableHeight. This keeps the old guarantee for short letters and extends it to each page of a long one.

Elsewhere, LetterRun's old expandLines, which handled only deposit and loan lines, gives way to a general bank-lines path. The export test now expects two pages per bank letter, with "备注" on the first page and "是否用于担保" on the second, and the foot of the letter only on its last page. Account sets gain the item tables and the new fields on opening, and their schema test must check that no existing rows change.